While ratings are calculated, each month's results file is read through a memory mapping. If someone saves that file in an editor during the run, the bytes can be pulled away mid-read and the run can fault or read garbage. The run should instead work from a stable copy of whatever the file held when it was read. Also, the player file and the rating statistics are saved as two separate steps. A failure between them can leave the two out of step. They should be saved together, so that both are written or the failure is reported.

MonthEntries opens the month file with MappedFile::Open and hands a string_view over the mapping to the parsers. A mapping stays tied to the live file, so a truncation or rewrite by another program while we parse can fault the process or change bytes under us. ReadWholeFile returns a private std::string. It now reads with plain read() calls until end of file, whatever size fstat reported, and it refuses non-regular files without blocking. That suits this use: a file that changes meanwhile gives the bytes it had at read time, never a fault. I keep the optional<string_view> shape, so the fast and slow paths downstream stay as they are. The string lives in `file` for the rest of the function, so the view stays valid. The cost is one copy per month, which is small next to the calculation itself. Once this is done, the mapped_file include is no longer needed here.

The second problem is the save at the end of CalculateRatings. SavePlayers runs, then AverageRating is computed, then SaveRatingStatistics runs separately. If the second save fails after the first succeeds, the players and the statistics disagree on disk. I want SavePlayersAndStatistics from database_save to write both as one unit, with any error going into outcome.writeErrors as before. I still need to check that this function gets what SaveRatingStatistics got from its count argument. It is not passed here, so probably it derives that from players. The AverageRating computation now runs after the save. It only reads players, so the order does not matter.

Tests should cover a month file that is replaced or truncated during a run and check there is no crash. A FIFO in place of a month file should be treated as missing, not block. Using the fault-injection step counter in file_io, a failure at each step of the combined save should leave the previous players and statistics files intact and report exactly one write error.